When the venue window connects to a broker that cannot be reached, the status line ends up saying "Connecting to …" instead of saying the broker cannot be reached. The user is left waiting with no sign of the failure. The status should say what actually happened. Tests also need a stable way to find the certificate "Choose…" button so they can exercise a TLS broker.

In VenueWindow::Connect I wire ConnectionChanged and RoomChanged to the client and call client_->Start(). Only after it returns true do I set statusText_ to "Connecting to %1…" and call ShowStatus. An unreachable broker is probably reported during Start itself, through ConnectionChanged. That report then gets overwritten by the "Connecting to" text that follows. The fix is to set statusText_ and show it before Start. Anything said during the start then comes last and stays. The url is read from broker_ either way, so moving it costs nothing. When Start returns false, the failure branch still runs after the connecting text and replaces it with the reason.

The test should cover both a refused password and a broker port that was just closed. Each case should end in a status starting "Not connected: " with the right reason, leave no rooms listed, and keep no secret in the store. For a TLS test to click the certificate chooser, chooseCertificate_ needs an object name, like the fields next to it already have.